The road guide that drives the random walks through the program leaves some screens almost untouched. The six aims it works at today (batch, set, edit, changed, simulate, tests) never lead to a master curve with its life label. They never show a spectrum batch as a distribution, and they never delete a set from the material database's editor. A random walk seldom reaches these views on its own. The guide should also aim at those three outcomes, so that the code behind them gets exercised.

Today RoadGuide keeps a list of aims drawn from the seed. Each aim has a Reached check built on a flag the guide sets as it watches the road, and a Towards function that gives the steps on offer leading to the aim. Leaning gives those steps a share of the offers' weight. That share is larger for the longer roads, such as edit and tests at 0.65 and 0.75. Nothing steers towards the master curve, the distribution view or the editor's Delete. The right-click weights, active labels and button weights also do little to push a walk there.

I am adding three enum values, kMaster, kDisplay and kDelete, each with a TowardsX function. Each gets a flag that tells when the aim is done. Master is done only when lifeLabelRightClicked_ and lifeLabelClicked_ are both set. Display is done when meanLabelClicked_ is set, and delete when deleted_ is set, meaning Delete was answered Yes. The enum order matters. The kShares table in Leaning and the kNames table in Aims() are indexed by the aim's integer value, so both need three more entries in the same order. Each new aim gets its own RNG draw from the seed. These aims go at the front of aims_ rather than the back, because these views seldom come up on their own. The display aim also sets loadingType_ to spectrum, so the batch that gets taken is a spectrum batch.

Elsewhere, Lifelab and Pic_Spectr get heavier right-click weights, and the life labels join the active labels. cmd_Fatigue_Db_Del gets a higher button weight. A click that answers a colour dialog is also described as choosing a colour. A test should pin down that each seeded aim ends up Reached and that Aims() names the new aims correctly.